The configuration window is laid out in fixed 96-dpi pixels. On a high-density monitor, or when the user drags the window to a monitor with a different scale, the controls, their fonts, the tab pages, the trackbar thumbs and the panel picture keep their 96-dpi sizes. The result is tiny text, cramped controls, or a blurry window stretched by the system. The window should come up at the density of the monitor it opens on. When that density changes, every control should be laid out again with fonts, places and pictures that match, so the panel stays legible and usable.

Today ControlViews::Build takes a layout and a client window and places every control at the table's coordinates as they stand. It sets fonts with fonts_.Get(entry.fontPixels). A tab page gets its place by asking the tab control for its client rect and running TabCtrl_AdjustRect, then copying that into a modified ControlLayout for the ContainerWindow. Pictures are stored as raw HBITMAPs handed in once. Nothing records a density, so nothing can be redone when the density changes. MainWindow likewise sizes its frame from unscaled client dimensions.

I want the views to remember a dpi_ (starting at 96), take a dpi in Build, and expose Relayout(dpi) for the window to call when its density changes. I need a few helpers. PlaceOf scales a control's table rectangle. FontOf asks the font cache for the scaled pixel size; it also passes a flag for StepButton, which is probably a distinct face. PageBody computes a page's rectangle from its tab control. Fit applies everything besides the place: the font, the picture and the trackbar thumb. For pages I store the owning tab control in the View, so Relayout can recompute the body instead of scaling a stale rectangle. ContainerWindow now takes the place and dpi explicitly and gets a SetLook for later font and density changes. Relayout walks views_ in build order, so a tab control is moved and refonted before its pages, and the pages' body then follows the new tab font.

A single HBITMAP cannot serve every density. The views therefore hold a PanelPicture reference and ask it for the bitmap at the current dpi. Each Picture view remembers the bitmap last handed to its control, so it can tell when the picture actually changes. The views still do not own the picture.

There are edge cases. The trackbar thumb is left alone at 96 dpi unless the control is already fixed-length; otherwise TBS_FIXEDLENGTH is set and the length is scaled. The combo list height and other constants probably need scaling too, and that needs a look. Tests should check that after Relayout at 192 every control sits at double its table place, and that pages match the tab control's adjusted body after the font change. They should also check that a round trip back to 96 restores the original places, and that thumb length and fonts track the density.